The comments in the thread-count test helper are too terse. They read like notes for someone who already knows the header. A reader opening it cold cannot tell that the header restores the default thread count after a scope, which thread counts get compared, or how non-float results are checked. The comments should say plainly what each piece does. The comparison loop should also report a mismatch through a single assertion with one message. Test behaviour must not change.

The header holds a scoped thread-count setter, a fixed list of thread counts to compare (1, 2 and 5), SameBits, which compares float vectors with memcmp after checking their sizes, and ExpectSameForAnyThreadCount. That last function runs the callable once per listed thread count and compares each result with the one-thread result. The comments are clipped fragments such as "One thread, the machine's two cores, more threads than cores." None of them says what the list is for. The template's comment mentions floats but never says that other result types are compared with ==.

I am rewriting the comments as full sentences. The file header will say that the default thread count is restored. The list will be named as the set the invariance tests compare. SameBits will state its true-when condition, with NaN payloads and zero signs included. The template will say it runs once per count and compares floats bit for bit and everything else with ==. The scalar-versus-SIMD helper header has the same parallel structure and probably gets matching wording.

In the loop, the two branches repeat the same EXPECT_TRUE line with the same message. I will have each branch only compute a bool, keeping the if constexpr so the SameBits call is never instantiated for result types other than std::vector<float>, and then assert once with the shared message. The message text stays "threads differ from 1", and the loop still starts at index 1. No new test is needed. The existing invariance tests should pass unchanged, and a mismatch should still name the differing thread count.